The message dialogs the program shows for a page's alert, confirm and prompt calls come up too narrow. The title in the window bar and the two buttons (Cancel and OK) look cramped. The dialog should open wide enough to show its title and both buttons side by side.

In on_script_dialog I build a GtkMessageDialog for each WebKitScriptDialog. The type is INFO for alerts and QUESTION otherwise. The message is the body text and the title is the shell's app_name. I then add a cancel button for non-alert dialogs and an OK button with the localized labels. Nothing sets the window's size, so GTK sizes it to its natural request. That request comes mostly from the message text, so a short message gives a narrow window. The title is probably cut off, and the buttons can end up crowded.

I will give the dialog a default width of 360 and leave the height at -1 so GTK still picks the height. A default size sets a starting size, not a limit. Longer messages or longer translated labels can still make the window wider, and the user can still resize it. The call has to come before the dialog is shown. It applies to every script dialog type, including alerts, which have only an OK button. A manual check should cover a short alert and a short confirm, and confirm that the title and both buttons are fully visible.